The save-kill test, like other tests, makes its own scratch folder and deletes it only at the very end of the test body. When an assertion fails partway, the test returns early and the folder is left behind. Scratch folders should be removed however a test ends.

Right now the kill-loop test calls PerTestPath, clears and creates the folder, and calls fs::remove_all again only on its last line. The ASSERT_TRUE inside the loop returns from the test on failure, so that cleanup is skipped and the folder stays on disk. Several other tests repeat the same three setup lines. Fixtures repeat it too, split across SetUp and TearDown. The Cli fixture builds its own temp path by hand.

I want one scope-bound ScratchFolder, probably beside PerTestPath. It clears and creates the folder when built and removes it when destroyed. Adding try/finally-style code to each test would be noisier. The destructor must not throw, so removal should use an error_code, as Saving's TearDown already does. In fixtures, the member must be declared before dir so that dir can copy scratch.path. A test should check that the folder exists while the helper is in scope and is gone after it leaves scope.